The PTY test helpers can show the final screen a child process drew, but they cannot show what it printed along the way. A PIN entry test has to prove that the typed digits never reach the terminal, not even briefly before a star is drawn over them. It also has to look only at the child's drawing, leaving out the report the child writes at the end, since the PIN itself appears in that report. Without both, the no-echo promise of the PIN entry cannot be checked.

Today `ScreenRows` builds a `Screen` and walks the output itself. Each `ESC [` sequence goes through `ApplyControlSequence` and every other character goes to `Screen::Put`. `Put` drops anything off the screen, and a later write can overwrite a cell. That makes it good for asserting the final layout and useless for asserting that something was never shown: a digit echoed and then covered by a star would vanish from the rows. Also, `PtyChild::Output()` holds everything, including the text after `kReportMark`. For a PIN test that report carries the PIN in the clear.

I'll split the walking loop out into a `Replay(output, screen)` helper inside the anonymous namespace, so there is one place that interprets the output. `ScreenRows` keeps its behaviour by calling it. `Screen` gets an `m_printed` string that `Put` appends to first, before the bounds check, so even characters that fall off the edge or land outside the rows are recorded. `PrintedText` replays into a 24×80 screen and returns that record. The size barely matters because nothing is filtered. I prefer recording inside `Put` to writing a second scanner that strips escape sequences, because a second parser could drift from the one the screen uses. Only bytes that reach `Put` count, so digits inside control sequences such as cursor positions are excluded, which is exactly what a digit search needs.

`DrawnOutput` returns `m_output` up to the first `kReportMark`. If the mark is missing, `find` gives npos and `substr` returns everything. The header needs declarations for both. The PIN tests then assert that no digit appears in the printed text of the drawn output, that the star field as last drawn is on screen, and that the log leaves out the digits.